When a scene is lit by a sun, the viewer's panel offers no way to move it, so trying out other sun directions means editing the scene file and restarting. I want sun elevation and azimuth sliders that start at the scene's own sun and re-aim it live. Scenes without a sun should show neither slider.

The Window constructor builds the environment sliders (wall metalness, fog gravity, environment rotation) and connects each to a Controls setter through the captured pointer c. Nothing reaches the sun. Controls already knows the scene's lights, so it should find the first sun, keep its index, and turn slider positions into elevation and azimuth. The Window side then stays small: add two sliders on env only when controls_.sunLight() is zero or more, start them at sunElevationStart() and sunAzimuthStart(), and wire them to setSunElevation and setSunAzimuth. Making the sliders conditional keeps sun-less scenes free of controls that would do nothing.

The tests need two things. For the default scene, both sun sliders must be absent, so window->slider should return null. For the sun-and-spot scene, the sliders must exist and start at the positions that match the scene's sun. Moving them must aim the sun in both the scene light set and the kd light set, which is probably where the render thread picks up the change.